On Linux desktops running Wayland, the shell's windows are not placed where we ask and do not stay on top: GTK 3 on Wayland ignores window positions and keep-above. On macOS the system handles both. We want the Linux build to open its windows through X11 by default, through XWayland where the session is Wayland, so placement and keep-above behave as on macOS. A user who sets GDK_BACKEND=wayland should still get Wayland. The platform notes should also record how updates install on Linux.

Today the GTK backend calls gtk_init_check at the very start of build(), and GDK picks its own backend. On a Wayland session that is Wayland, and GTK 3 there ignores our window positions and keep-above. I want a preferred backend order stated once, in the platform header next to is_macos, as a compile-time string in GDK's own form: "quartz" on macOS, "x11,*" elsewhere. The "*" keeps a fallback to any other backend when no X server is reachable. gdk_set_allowed_backends yields to GDK_BACKEND, so a user's explicit wayland choice still wins. That is better than forcing the environment variable or hard-coding only x11, which would fail on a pure Wayland system without XWayland.

gdk_set_allowed_backends has to run before gtk_init_check, so the backend's build() changes too. Facilities now start before the toolkit: a second launch can hand over and exit even from a terminal with no display. If gtk_init_check then fails, the started facilities must be torn down with exit_all, as the existing init-failure path already does. gtk_init takes its own options out of argv, so the backend keeps a copy of the launch arguments for GtkApp.

The comment table grows a row for window placement, and the bundle and privileged-install rows are rewritten. The install layout under PREFIX/lib/ordavo-desktop is replaced only when it holds the "ordavo-bundle" marker. Updates install through /usr/bin/pkexec running the installed executable with --install-update, as the update headers describe. Tests should pin down that a handover happens before any display is touched. They should also check that a failed display open leaves no socket file behind.